Several test files, this catalogue index-line test among them, have lines that run past the project's column limit. Access specifiers, include order and using-declarations also do not match the house layout. Running the formatter over the tree therefore produces spurious changes. The tests should be brought into line with the project's formatting rules so that a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

In this file two lines are too long for the column limit that the other test files also follow. One is the expectation in IndexFilePath, which compares discIndexFilePath("C:\\zelbrin", "[001]古典") against the full guangpan path. The other is one row of the FileLinesReadFromTheRight case table, the row for a name containing brackets and braces. The row above it already wraps its mirror path onto a second line, so the table is inconsistent. I wrap both the way the formatter would. The EXPECT_EQ argument continues aligned under the opening parenthesis, and the final mirror-path field moves to its own line inside the brace initializer.

I re-wrap rather than shorten the literals. The strings are the data under test, including the Chinese disc name and the nested brackets, so they must stay exactly as they are. The only thing to check is that every literal, the expected size, the tag count and the mirror path stay byte-for-byte the same. The other test files need the same treatment, so that the whole tree formats cleanly in one pass.